Minimizing an effectivity function currently rewrites the table of the value passed in. Since equal values are shared, every other holder of that map sees its contents change to the minimal sets. The test even asserts this: the result and the argument share one table, and the argument prints as the minimal form afterwards. The argument should stay exactly as it was, with the minimal sets returned as a new value. The effectivity tests should be updated to match how maps and set elements are now built and read. Tests must pin down that the argument is unchanged.

Today a map value holds its table through a shared pointer, and `minimize_effectivity_function` writes the minimal sets into that table where it stands. The test `TheFunctionOfAGameFormAndItsMinimalSets` checks this directly: `m.shared_table()` equals `e.shared_table()`, and `e` prints as the minimal form. Values are hash-consed, though, and two maps with the same bindings are one value. So rewriting in place changes a value that other code may share. I am giving the function node its own `fe_table` by value. The minimizer then has to build a fresh map, and the argument is left alone.

In this test file, the `map` helper builds an `fe_table` on the stack, adds the bindings and moves it into `Model::func`, in place of `std::make_shared`. The pointer comparison cannot stay. `shared_table()` probably goes away with the shared pointer, and the comparison would now assert the wrong thing anyway. Instead I record `string_of_fe(e)` before minimizing and check that it is still the same afterwards. I also check that this full string differs from the minimal one, so the test cannot pass just because the two happen to be equal.

`elements()` no longer hands out a `const Elems&`. It returns a lightweight view over the elements stored after the node. `TList::subsetEq` and `TList::minima_by` still want `Elems`, so `MinimaOfLongSetsAreThoseOfTheWalk` needs a small lambda that copies a value's elements into an `Elems`. I use it both in the comparison and for the list passed to `minima_by`. That test keeps comparing the long-list path of `minimal_sets` against the plain `minima_by` walk over random seeds, with more than 16 sets, so the subset walk is still exercised.